When a panel is connected and I open a program or bank file from File > Open or from the recent-files list, the application first asks whether to overwrite the device. It asks this before it has read the file. If the file turns out to be garbage or cut short, I answer a question about an overwrite that can never happen, and only then see "File read Error". A file that cannot be read should be refused with that error before any question is asked. Nothing should be sent to the device, and the panel, its history and the recent list should stay as they are, apart from dropping a dead recent entry.

Today the connected File menu path puts the overwrite question first and reads the file second. The existing bad-file test records this: it expects one question for every entry except the Program dialog. For a file that fails to parse, that question is pointless. The device is never written either way, and the user sees a yes/no prompt followed by "File read Error". The fix in the action code is to load and validate the file first and ask only once there is something real to send. I am also moving the read-back verification into the session layer (WriteVerifier and ProgramFileActions), so that a program or bank file sent from the menu can be checked too. That change also works best when the file is already in hand before the question is asked.

I would rather read first than keep the question first and add a cheap pre-check on the file, such as looking at its size or extension. Garbage with the right extension and a good file truncated halfway both pass shallow checks. Only a real parse catches them, so the parse has to come before the prompt. The existing bad-file test then changes to expect no question on any entry. Its comment changes too: the scripted Yes is now there only for the case where it is needed and stays unused here.

In this file I add a data-driven test covering both entry points (the "fileOpen" action and "recentFile1") and both kinds of file (a .dia48 program and a .dat48 bank). Each gets two kinds of damage. One is a line of text that is no program at all. The other is a good file made with MakeProgramFile or MakeBankFile and then cut to half its size. I use an empty QByteArray in the data table to mean "truncate the good file", which keeps the table simple. Reading and writing those bytes needs QFile.

The test connects a four-by-eight panel to the simulator and waits until the link settles. It then snapshots the program bytes, the bank names, the history count, the recent list and the simulator's frame mark. The QuestionScript holds a Yes and the FileChoiceScript holds the damaged path. After the action fires, the test checks three things: no question was asked, the only message is "File read Error", and no writes reached the simulator. Counting zero writes right away would prove little, so the test waits until at least three frames have been received after the mark, which shows the link kept running. It then waits for the link to settle before counting.

The document must be unchanged in both its current program and its stored bank names, and the undo history must have the same number of steps. A failed open must leave nothing behind.

For the recent list, a damaged file is never added. When the entry came from the recent list, it is dropped, and the comment says it always was. So the expected list is the earlier one with that path removed. That form holds for the File > Open case as well, where the path was never in the list.